The hubenv fixture now lives at /var/tmp/hubenv.fixture and uses space-separated words (`env name value`) instead of `env name=value`. This test suite still writes the old path and format, so its fixtures are no longer read. Tests should again produce fixtures the library accepts.

Right now the test's helper writes each variable to /var/hubenv/fixture as `env name=value` and escapes only newlines as `\n`. The library now takes lines as words through `fixture::read`. `kestrin_getenv_r` accepts an `env` line only if it has two or three words, with the name as the second word and the optional value as the third. A value is decoded by `unescape`, which understands `\n`, `\\` and `\xHH` except 00. So `name=value` would be read as a single word, and any value that contains a space would split into extra words and be skipped.

I will point `kFixture` at the new path. In the helper I will write the name and the value as separate words, and encode spaces in the value as `\x20` so the value stays one word while `unescape` still gives back the real text. For an empty value I will write just `env name` with no trailing space. That matches the two-word form the library treats as an empty string, and it avoids depending on how the reader handles a dangling separator. Tests here should check that a value containing a space and an empty value both come back unchanged through the tool.